A batch case whose machine keeps growing its tapes can eat all the memory and take the whole batch down with it. Each run should be held to its share of a memory budget. A run that goes past its share should end as out of memory, and the other cases should go on.

Today RunState carries the tapes, the group index, the state name and the step count, and nothing limits how far the tapes' storage can grow. I plan to add a per-run allowance in bytes to RunState, called room. Tape::move takes it by reference, subtracts each growth of the storage from it, and raises std::bad_alloc when a growth would need more than is left. Keeping the number on the run, rather than in some global counter, lets each batch case carry its own share with no sharing between threads. The default constructor sets it to kUnlimitedRoom, so the interactive runs and the existing callers keep their behaviour.

The engine header has to say that bad_alloc is the one thing raised in the middle of a step. The case runner sets the room after it builds the tapes and takes the initial storage off it. A test should pin two things. First, room falls by exactly the bytes each growth gains. Second, a growth that fails leaves the tape and the room untouched, including when the head sits near the 32-bit limit.